The calculation code knows nothing about sequential CT-XAFS runs. When the sequential driver asks for a reconstruction, nothing tells it when that run starts, ends or is called off before starting. It then cannot move on to the next data set or stop cleanly. The driver needs reliable notice of all three events.

Today `toggleCalcCt` has an early path for a pending start that the operator cancels. It clears `pendingStart_`, resets the CalcCT style, shows "stopped" and returns. `startCalcCt` marks the run as calculating and records `runStart_`. `stopCalcCt` emits `batchCalcFinished` (when that applies) and then `calcFinished`. None of these paths tells the sequential CT-XAFS logic anything. So a sequence that started a calculation can't learn when it is under way, when it ended, or that it never began.

I'll add three private hooks at exactly those points, kept in the sequence code. `seqCalcCalledOff` goes on the cancelled-pending path. `seqRunStarted` goes next to the other run-state resets in `startCalcCt`. `seqRunEnded` goes after `calcFinished` in `stopCalcCt`. Hooks keep the ordinary run untouched, and the sequence state (probably `seqRunning_`) decides whether to emit `seqCalcFinished`. A test should check three things. A sequence-driven run produces exactly one `seqCalcFinished` after the files are written. A plain run produces none. Cancelling a pending start does not leave the driver waiting forever.